The actors scenario test spells out its own copy of the host's per-frame order (begin frame, input, sound, faders, game step, slot update and draw, end frame, fader cover). The game scenario test carries the same copy. If the host's order changes, these copies can drift apart, so the tests should share one definition of that order.

Right now `ActorsScenario::Frame()` calls `BlueRoses::BeginFrame`, `Input::UpdateAll`, `RSound::Handler`, `Process_UpdateFaders(kDt)`, `game_->Update()`, then slot 0's `Update` and `Draw`, then `BlueRoses::EndFrame(0)` and `Process_DrawFader(0)`, and reads the frame back. `GameScenario` has the same sequence word for word. The shared test header already holds single-screen setup like `StartSingleScreen`. It is the natural home for a helper such as `HostOrderFrame(GameInfo&, f32 dt)`, which needs the Input, RSound and BlueRoses includes added there.

I keep `Frame()` as a thin wrapper because it still returns `ReadBack()`. The helper runs the whole frame but does not read pixels; the caller reads the frame back. The order has to stay exactly as it is, so pixel and actor expectations do not move. The existing scenario tests already pin that down. No new test is needed, but both fixtures should still pass unchanged after the switch.